The "-minutes M" option turns down valid numbers written with more than twelve characters, such as "100000.000000" or "0.00000000001". Because it reads the decimal point through the C library, it may also misread "0.5" under a locale whose decimal mark is a comma. Any plain decimal within the allowed range should be accepted, with the same meaning everywhere.

Today minutes_number rejects any argument longer than 12 characters before parsing it. It then parses with std::strtod, which follows the current locale. So a trailing run of zeros or a very small fraction fails, even though the value is inside (0, minutes_most]. Under a comma-decimal locale, strtod stops at the '.' and the end check rejects the argument. The length cap seems to have been only a rough guard, and the character filter already limits the input to digits and dots. I plan to drop the cap and parse with std::from_chars in fixed format, which ignores the locale. The full-consumption check and the range check stay as they are.

I need to check edge cases. A leading dot like ".5" has to give 30 seconds. A bare "." or several dots must still fail, because from_chars will not consume them fully. The tests in reading/converge_budget should pin down that "100000.000000" runs, that "0.00000000001" gives a budget near 6e-10 seconds, and that ".5" gives 30.